Exporting a list window's text from the command line always takes its first tab. Any tab argument given with a view is refused, even for list windows that have several tabs. Users need to export a chosen tab of such a window. Windows without tabs should still refuse a tab argument.

Today, when a view name is given, `ParseExportArguments` accepts it only if the format is text and `options.tab` is still -1. `CopyView` then calls `CopyListWindowText` with a hard-coded tab of 0. So a list window with tabs can only ever give its first tab. The old comment treats tabs as a budget-only idea, which is no longer true. I plan to look up the `ListWindow` in the parser and allow a tab only when the window has a `tabStripId`. The text-only rule stays. In `CopyView` I pass `options.tab`, mapping the default -1 to 0 so that the current behaviour holds when no tab is given.

The parser dereferences the window when a tab is given. I still need to confirm that an unknown view name is rejected, or handled, before that point. I also need to check whether `CopyListWindowText` copes with a tab index past the last tab.

Tests should cover these cases:
- a tab on a tabbed list window is accepted and its text is exported
- a tab on a window without tabs is refused
- a non-text format for a view is still refused
- omitting the tab still exports tab 0